Loading a JSON config file with extremely deep nesting (for example a hundred thousand nested lists) can overflow the stack instead of failing cleanly. Such files should be refused with a clear log message saying they are nested too deep, and the usual configuration error should be raised.

Right now loadJsonFile hands the file text to nlohmann::json::parse with exceptions off and treats a discarded result as invalid JSON. That parser recurses with no depth bound, so hostile or broken input nested deep enough could exhaust the stack before is_discarded is ever checked. The project already has tarnel::parseJson returning a ParsedJson with an error string and a document. I'll route through it and give ParsedJson a tooDeep() check against jsonTooDeepText, so loadJsonFile can tell the depth refusal apart from plain bad syntax.

For the depth case I log the path plus parsed.error, so the reason reaches syslog and stderr. For other failures I keep the old "is not valid JSON" message. On success I move the document out instead of copying it. The header comment should now list depth beyond tarnel::jsonDepthLimit as a reason to refuse. A test should feed deeplyNestedJson (wrapped as "{\"zones\":" ... "}") and expect ConfigError with the depth reason and no crash.